When the layout engine copies solved frames back onto views, it asks the solver whether each variable is known and then asks again for its value. Every frame read therefore looks the same variable up twice. Reading a defined variable also costs another lookup to find the constraint that defines it. The solver should offer a single read that falls back to a given value when no constraint names the variable. The engine should use it, so applying frames stays correct but does less work.

Today `applyFrames` goes through a file-local helper, `solved`. It calls `solver_.contains(variable)` and then `solver_.value(variable)`, or returns the old frame component. The y origin is handled separately: `contains(v.y)` gates the flip-aware computation against `parent->isFlipped()` and the parent's height. I'll give `CassowarySolver` an overload of `value` that takes a fallback, and drop the helper. Width, height and x pass the old frame values as the fallback. The y case needs to know whether the variable is absent, not just get a default, so I'll pass a quiet NaN and test with `std::isnan`. That needs `<cmath>` and `<limits>`. One edge case: a solved y that is genuinely NaN would now be treated like an absent one and leave the origin alone. That looks harmless, but it is worth noting.

Inside the solver, `VariableInfo::definedBy` holds a `Key`, and `expand` resolves it through `constraints_.at`. I'll store a `const ConstraintInfo*` taken from the emplace result instead. That means moving the emplace ahead of setting `definition` and `rank` in `tryDefine`. It also relies on `constraints_` keeping element addresses stable across inserts and erases of other entries, which I still need to confirm for its container type. Every null check on `definedBy`, and `removeDefinition`, switch to the pointer. Tests should pin down three things. Views whose variables no constraint names keep their old frame. The y origin is right under both flipped and unflipped parents. The fallback read matches the plain `value` whenever the variable is present, including for defined variables.